The extension's benchmark has three speed goals, each against a baseline measured in the same run: Initialize against bare DragQueryFileW reads, QueryContextMenu against its own calls, and InvokeCommand without the process start against sorting the same strings with std::sort. None of them says whether the extension is fast next to what the shell itself already spends on a real selection. I want a goal for the largest selection the command line can carry, about 2,000 real files of one folder. The extension's own work there should cost no more than the shell's handing over of the selection. The report should also say where Initialize's time goes.

Today the benchmark feeds Initialize 10,000 paths and compares it with reading the same list bare through DragQueryFileW. It also times InvokeCommand on 1,000 synthetic paths against std::sort of those strings. Both baselines are internal. They show the extension does little beyond the unavoidable calls. They do not show how its cost looks from the shell's side when a user right-clicks a large real selection. The figure I care about is the largest selection the launch command line can hold. With 2,000 files whose names are 9 units each, the command line comes to about 22,000 units. That is the size to measure.

The baseline should be what the shell spends handing the selection over, which means building its data object for the files. The report will describe that as ParseDisplayName of each file and then GetUIObjectOf. I have to check that ShellDataObject in drop_files.h builds the object that way, so the step label matches the code. I reject the synthetic HDROP used by the existing Initialize measurement for this goal. It leaves out the shell's real cost and it needs no real files. Comparing against the bare reads alone would not work either, because those reads are a large share of Initialize. The platform walks the dropped-file list from its start for every index, so the reads grow with the square of the count. I still time the bare reads on the same medium and print them as an "of which" row under Initialize, with their percentage, so a reader can see the time belongs to the platform.

The shell data object needs COM, so main has to initialise an apartment-threaded COM at the start, fail with a message if it cannot, and uninitialise at the end. The launch path reads "ExePath" from HKEY_LOCAL_MACHINE. The code that writes it and deletes the Software\CorvalineVTL tree currently lives inside MeasureInvokeCommand. I will move it into an install helper and a remove helper so both launch measurements share it. The application is never started.

The new measurement creates 2,000 empty files named P0000.JPG onward in a folder under the temp path. It then runs seven rounds. Each round times building the data object, CaptureSelection on it, and PrepareLaunch, each step on its own clock, and afterwards the bare DragQueryFileW reads from the CF_HDROP medium of the same object. The report uses the medians. Afterwards it releases the list and the command buffer, removes the registry key, and deletes every file and the folder.

Several edge cases need care. If a round yields no data object, the capture counts as E_FAIL. The run is valid only if PrepareLaunch returns S_OK and the list holds exactly 2,000 entries. Otherwise the loop stops, the section prints that the measurement failed, and the summary row shows "failed" and "not met" rather than a ratio divided by nothing useful. Failing to create a single file is not checked at creation time. The size check on the captured list is what catches it, because the data object would come out short or missing.

The summary row states Initialize plus InvokeCommand over the data object's time, with "at most 1.0 x" as the goal, and it is marked met only when the sum does not exceed the data object's time. The header comment has to describe the fourth goal as well. On review I want to confirm that the list size, the S_OK condition and the goal comparison match what the printed text claims.